Extracting from archives larger than 2 GB fails. Entries whose compressed or uncompressed size, or whose data position in the archive, goes past the 32-bit signed range cannot be extracted correctly. The sizes and file positions are held in 32 bits, so they overflow, and reads and seeks land in the wrong place. I want such large (Zip64-sized) entries to extract correctly: plain, stored and encrypted, including a retry with another password and data that spans parts of a split set. Per-file progress must stay sensible for large files and stay exactly as it is today for small ones.

Today the extraction driver works in 32 bits. In ReadAheadFor, the bytes left to read are an int32_t copy of E.CompressedSize. FillInput and CopyStored clamp the compressed size to the chunk size as int32_t. WriteOutput widens BytesWritten and UncompressedSize to int64 only for the overflow check. DecryptHeader records the encryption header's position with the 32-bit Position(), and RewindHeader seeks back with Seek(). When the encryption header lies past 2 GB, the saved header offset is truncated, so a password retry seeks to the wrong spot. Remaining-size counters for a huge entry also overflow.

The cause is the width of the values, not the logic. So the fix is to let the entry's compressed and uncompressed sizes, the bytes written, and the header position be 64-bit. The archive then gets read and positioned through Position64() and Seek64(). I prefer this over chunking the bookkeeping into 32-bit pieces: the loops already work per chunk, and only the chunk length needs to be narrow. So I clamp in int64 against ExtractionWorkArea::ChunkSize and cast the result to int32_t. That cast stays within range because the clamped value never exceeds the chunk size. In WriteOutput the explicit int64 casts go away, because both sides of the comparison are wide.

Progress needs care. OnFilePercentDone currently gets PercentOf on 32-bit values, and I don't want existing small-file behaviour to shift by even a rounding step. So when both UncompressedSize and BytesWritten fit under INT32_MAX, I keep calling PercentOf with narrowed values. Only past that do I switch to PercentOf64, which the total-progress event already uses.

Some edge cases come with widening. The loop in ReadArchive compares Z.FCurrentDisk with FEndCentral->ThisDiskNumber. If that disk number is unsigned, the mixed signed comparison draws warnings and is easy to get wrong, so I cast the current disk to uint32_t explicitly. The left > 0 guard in ReadAheadFor still keeps the read-ahead from starting on empty entries. Resume and Start now receive a 64-bit length and position, so their parameter types probably need a look to make sure nothing narrows there. The entry's CompressedSize still drops by EncryptionHeaderSize in DecryptHeader and goes back up by the same amount in RewindHeader. That arithmetic is unchanged, only wider.

Beyond this file, FHeaderPos in the driver's class becomes int64_t. ExtractEntry has to seek to E.LocalHeaderOffset with Seek64 rather than casting it down to int32_t, or every entry starting past 2 GB is read from the wrong offset. In the inflater, the cast to int32_t when subtracting a stored block from BytesToDecode should go, so that counter can be wide as well. The entry record's size fields need to become 64-bit for the clamps to compile as written.

Tests should cover several cases. A stored entry and a deflated entry whose data begins past the 2 GB offset must both extract with a matching CRC. An encrypted entry positioned there must extract after a first wrong password, which exercises the 64-bit rewind. An entry larger than 4 GB must not trip the "File is larger than uncompressed size!" check, and its percentages must rise to 100. Small files must report exactly the same percentages as before. A split archive whose entry crosses a part boundary must still switch disks correctly.